The colour picker button in the property panel opens a real Qt colour dialog, so tests cannot drive it. Tests should be able to answer it the way they already answer the file dialogs. That way they can check that picking a colour applies it, that cancelling leaves the colour alone, and that the dialog opens on the colour currently shown.

Right now `PropertyPanel::addColor` wires the pick button straight to `QColorDialog::getColor`, seeded with `QColor(edit->text())`. It calls `apply(color.name())` only when the result is valid. Because the dialog is called directly, a test clicking the button would block on a real modal window. The project already routes file dialogs and modal runs through `SystemDialogs`, which has a hooks struct, so the consistent fix is a `SystemDialogs::colour(parent, initial, caption)` entry point. It checks a `colour` hook and otherwise falls back to `QColorDialog::getColor`. The panel then drops its `QColorDialog` include and uses the new entry point. The header documents that cancel returns an invalid colour, which matches the existing `isValid()` check.

The test should install the hook and record the initial colours it is offered. It finds the tool button next to `colorEdit` and clicks it once returning a colour, then once returning an invalid one. It checks that the font colour takes the picked value and then stays unchanged after cancel. It also checks that each call was seeded from the colour the edit showed at the time. Finally it undoes the change and clears the hook so later tests are not affected.